When another run of the program holds the settings lock (for instance one that was stopped in the middle of writing its settings), a later run that has changed nothing still stalls when it is closed. Both the close box and SIGTERM should end such a run at once, without waiting on the lock, and its settings file should stay exactly as it was. A member who simply opens and closes the program should never see it hang on exit because of another run's lock. There should also be a program-level test that covers this.

As I read the current exit path, the program probably always goes through writeStore at shut-down. It takes the lock on the settings folder first and only afterwards reads the file and decides whether anything changed. When another process keeps that lock, the wait runs until the lock's own timeout, which is about 10 s. During that time a close or a SIGTERM looks like a hang, even for a run whose work amounts to nothing. The fix belongs in the store: it has to know, before it asks for the lock, whether this run saved any entries or recorded defaults the file might lack, and return straight away when it has none. I am not shortening the lock timeout. That would only shrink the delay, and it would make runs that really do have changes give up sooner on a lock they ought to wait for. I also have to check how "recorded defaults" are tracked. A first run writes them, so later runs read them back and should count as having nothing to write. Otherwise the check never fires.

For the test I start the built program against the local member service, with a remembered member. A first run brings the program up to a logged-in frame, is sent SIGTERM, and is expected to exit 0. That puts the defaults into the file. I then save the settings text and take the settings folder's lock through a shared held-lock test helper; the unit tests can use the same helper. In a loop over SIGTERM and the close box, each new program must reach a logged-in frame. After the signal or the close it must exit with code 0 within 5 s, which is well under the lock's wait. The settings text must also be unchanged. I print the close-to-exit time so that a slowdown is easy to spot.

The header comment for writeStore should say that it acts only when the run has changes. The related unit and start-up tests for partial reads and saves that were killed are changing as well, so I will keep their wording in line with this.